The saved-list round-trip check in the textbase fuzz harness aborts whenever a list read back from disk differs from the list written. A damaged textbase can list texts beyond its last one, and reading a saved list legitimately drops those. That is a false crash. Such differences should be tolerated only when damage was reported, while real round-trip mismatches still abort.

Right now saved_roundtrip writes the result list with VELT_newwritebitmap and reads it back with VELT_newreadbitmap. It then aborts if the counts differ or if any VELT_gettextno disagrees at the same index. On a corrupt textbase the in-memory list can hold text numbers past the last real text. The reader drops those, so the counts shrink and the harness reports a bug where the library is behaving correctly.

I could filter out-of-range entries from the original list before comparing. That would mean learning the textbase's last text number here and copying the reader's rule, which could drift out of step with it. Instead I compute whether the two lists are equal, stopping the index loop once they differ. I abort only if they differ and VELT_error_count() is zero, so any mismatch on an undamaged textbase still crashes. A test should pin down both sides: a clean base with an identical round trip passes, and a damaged base that reported errors with a shortened list passes.